The command-line tool's render command does nothing yet: it only prints "not available yet" and exits with status 1. Users need to turn a MIDI song into an audio file without playing it through speakers, for example to share a rendering or to compare output between builds. The command should take a song and an output WAV path, with an optional `--soundfont` file, and write 16-bit stereo 44100 Hz PCM faster than real time. When no SoundFont is given it should use Chorium.sf2 beside the program. Bad arguments and engine failures need clear messages and distinct exit statuses.

Right now `cantora::cli::render` ignores its `Args`, prints "not available yet" to stderr and returns 1. Everything else the command needs lives elsewhere: the engine wrapper in audio/bass.h and, I expect, a song renderer under render/. This command's job is to parse arguments, set up the engine and SoundFont, hand the song to the renderer, and report the result.

For argument parsing I write a small loop by hand, the way other subcommands probably do. The first two positional arguments are SONG and OUT. `--soundfont` takes the next argument and fails if there is none. `--help` or `-h` prints the usage text to stdout and returns 0. Any other argument that starts with '-' and is longer than one character is an unknown option. I deliberately let a bare "-" through as a positional argument. A third positional argument is "too many arguments", and a missing SONG or OUT just prints the usage. All usage errors return 2, which keeps them apart from runtime failures (1). When `--soundfont` is missing I read /proc/self/exe and look for Chorium.sf2 in the program's directory. If that symlink can't be read, I fall back to a relative "Chorium.sf2".

For the engine I use `BASS_Init` with device 0. That is the no-output device: decoding only, so rendering doesn't depend on a sound card and isn't limited to real time. I load the font with `BASS_MIDI_FontInit`. Then I set it as the default font by calling `BASS_MIDI_StreamSetFonts` with handle 0 and a single record using preset -1 and bank 0. That way the renderer doesn't need to know about fonts. Another option is to pass the font into the renderer, but a default set on the engine keeps the render call's signature to just song and output. Every failure path after a successful init must call `BASS_Free`, including a failed font load. The font handle also has to be freed once rendering is done.

Errors from the engine come back as bare codes. I map the few that users will actually hit to short phrases: FILEOPEN, FILEFORM and MEM. Anything else falls through to "engine error", and the message always includes the number. The renderer's result tells me whether the failure came from the engine, so I show the code only when there is one.

On success I print the output path, the duration and the data size to stderr, leaving stdout clean. I work out the duration from `dataBytes / (4 * rate)`, because 16-bit stereo is four bytes per frame. This relies on the renderer really writing that format, which the usage text promises. The shared constants header probably also needs error codes such as NOPLAY and ENDED for the renderer side. That still needs a look.

Tests should cover these cases:
- no arguments, one argument and three positional arguments each return 2;
- `--soundfont` with nothing after it returns 2;
- an unknown option returns 2;
- `--help` returns 0 and prints to stdout;
- a SoundFont path that doesn't exist returns 1 with the "cannot open the file" message;
- a valid song and font produce a WAV whose header says 44100 Hz, stereo, 16-bit, and whose data size matches the byte count reported.